A name lookup for joining a game runs on a detached thread that can outlive the object that started it, and even the program's orderly shutdown. Every lookup thread should be owned and finished before its owner goes, so no work runs unaccounted for at exit.

Today NameLookup starts a std::thread and detaches it. The thread holds a shared_ptr to a small Outcome struct with a mutex and the optional address, so the asker can drop the lookup at any time. The cost is that nobody ever waits for the thread. It may still be inside firstIPv4, waiting on the system's lookup, while the process exits and tears things down around it. I want the lookup to own its thread as a std::jthread, so destruction joins it. That removes the need for the shared Outcome: the mutex and the address become plain members. The thread must be declared last so that lock_ and address_ exist before it starts and are destroyed after it is joined. This matches how PaintingThread is moving to a jthread started as its last member.

The catch is that destroying a NameLookup now blocks until the system call returns, which can take many seconds. The header comment has to say so. Callers that give up on a lookup must not destroy it on the UI path. NetGame probably needs somewhere to park abandoned lookups until they finish, and that still needs a look. A test should pin down three things: result() stays empty until the thread stores the address, it then returns that address, and destroying the object waits for the thread rather than leaving it running.